Some tests call setup helpers such as pw::ForceDirectories and throw away the result. When a helper fails, the test carries on and later fails with a confusing message far from the real cause, or it passes without testing anything. The tests should stop at a failed setup step and say clearly which step failed.

In the DebugLogger tests that replace a foreign header and trim past 5000 lines, the code calls pw::ForceDirectories to create the Quoria4/System/Settings folder under the temporary home. It ignores the return value, then writes the log file with pw::WriteFileAtomically. If the folder is never made, the failure shows up later as an odd line-count or content mismatch. I wrap the call in ASSERT_TRUE so the test stops at once with the real cause. ASSERT fits better than EXPECT here because nothing after it makes sense without the directory.

The same gap is in other test files. There I apply the same fix to ForceDirectories and to queue.RunUntil. In a fixture constructor like Filing's, ASSERT cannot return from a constructor, so EXPECT_TRUE is the right choice. I still need to check whether the WriteFileAtomically calls in these tests also return a status worth asserting.